The Steam section and Steam button start the background status check and poll it from their own drawing code. That ties the engine's progress to whichever control happens to be drawn. The Steam section also keeps its own copy of the "back" shortcut check. Drawing a Steam control should only signal that the status is wanted. Starting and polling the run belongs in one central place, and the back-shortcut logic should be shared.

Today `draw_steam_section` and `steam_button_width` each call `steam_tick`. On the first call it sets `status_requested`, starts the "status" operation, and then calls `poll_steam` every frame. So the run only advances while one of these controls is being drawn. The section file also has a local `cancel_key_pressed`: no popup open, no text input wanted, and `pcui::cancel_pressed()`. The same check exists again as `app::back_shortcut_pressed`. My plan is to replace `steam_tick` with `want_steam_status`, which only marks `status_wanted`. The Steam row of the activity table then checks `steam_status_start_due`, calls `start_steam_status`, and does the polling. I considered keeping the tick and calling it from the table instead, but that would still make a control-less frame start the run. I prefer the explicit "wanted" flag.

In this file I drop the local helper and call a single `pcui::back_shortcut_pressed` instead. That function moves next to `any_popup_open`. Inside popups, `popup_cancel_pressed` was only an alias for `cancel_pressed`, so I inline it at its callers. The confirmation gating on `close`, `cancel` and `view.disabled` stays as it is. The tests need a `steam_frame` helper that marks the status as wanted and walks only the "Steam run" row. They should pin down two things: the run starts once per process, and `steam_busy` is true after that frame.